Replacing the alpha of several bitmaps from image files does not behave like replacing the bitmaps themselves. If one mask in a batch is the wrong size or otherwise unusable, some earlier bitmaps may already have had their alpha changed by the time the error appears. It also does not refuse when a target bitmap is open in an editing window, as bitmap replacement does. Alpha replacement should check every mask against its bitmap before touching any of them. It should refuse while a target is open, and it should undo cleanly.

Replace and ReplaceAlpha each hold their own copy of the file-choosing logic. With one target they call ChooseOpenFile. With several they build the "By Order"/"By Name" chooser option, remember the mode, and pair files to bitmaps through BitmapFileMatch::Match, showing its error or notice. Replace then calls NoneOpen(targets, "replacing"). ReplaceAlpha never does. It loads every greyscale mask, begins a change, and walks the pairs. For each editable bitmap it touches the bitmap and calls ImageImport::applyAlphaMask. If one of those fails partway through, earlier bitmaps have already been rewritten. Whether Abandon puts them back depends on what Touch recorded, and the user gets an error either way.

ColorImport::replaceAlphaImages already does the check-first work. An existing test, AlphaMasksAreAllCheckedBeforeAnyApplies, shows it validating every mask before it applies any. The clean fix is to have ReplaceAlpha hand the chosen paths and bitmaps to that function instead of keeping a second, weaker loop in the browser. I'll still begin a change first and abandon it on failure, so the browser's commit/abandon flow stays the same.

One thing that function does not do is tell the collection that pixels are about to change. Inside a CollectionChange the old alpha would not be recorded, and undo would lose it. So in its apply loop I'll call collection.PixelsChanging(&target) before each applyAlphaMask. That also takes over from the per-bitmap change->Touch that ReplaceAlpha used to do itself. The old loop also skipped bitmaps that BitmapEdits::Editable rejects. I need to look at whether replaceAlphaImages or the editability rules elsewhere cover that, because I'm not keeping the check in the browser.

For the duplication I'd rather pull out a single ChooseReplacements helper than parameterise Replace with an alpha flag. The two callers do very different things after choosing. One imports the files as bitmaps and the other applies masks, so only the front half is truly shared. The helper takes the targets and the two dialog titles (single and multiple). It fills paths and replaced in pair order and returns false on cancel, on a pairing error (after showing the message), or when NoneOpen refuses. NoneOpen moves into the helper, so ReplaceAlpha gains the open-window refusal for free and Replace behaves exactly as before. Replace keeps its shadow/bitmap title choice and passes the strings through. The header gets the declaration with a short comment on when it returns false.

On edge cases: a single target skips pairing entirely and takes the one chosen file. A non-fatal Match message still shows before the open-window check, as it did in Replace. With an empty target list both callers return before anything opens. Since all masks are validated before any is applied, an error now leaves every bitmap untouched. Abandoning the change on that path should therefore be a no-op rather than a rollback.

For the test, I'll extend AlphaMasksAreAllCheckedBeforeAnyApplies, which needs CollectionChange.h included. I'll wrap the successful call in a CollectionChange on the collection. After the existing checks that the pixels and the 0x0010 flag changed, I'll assert that Finish succeeds, call Revert, and expect the bitmap's pixels to be back to the opaque originals. That pins down that PixelsChanging records the old alpha, which is what makes alpha replacement from the browser undoable.